In the reporting page's grid, the name column is sometimes sized slightly too narrow, so long field names get clipped or elided. This happens especially at fractional display scales. The column should always be wide enough to show every name in full.

FitNameColumn widens the name column to fit its contents. It starts from NameWidth, walks every row of the grid's model and measures each name with the grid's fontMetrics. The padding it adds covers the focus frame horizontal margin plus one pixel on each side, taken from the style's PM_FocusFrameHMargin. That matches the cell's text margins in whole pixels. At fractional scale factors, though, the measured width and the painted width can disagree by a pixel or two after rounding, and the delegate then elides the longest names. I could switch to horizontalAdvance with floating-point metrics, or ask the delegate for sizeHint per cell. Both are heavier than the problem needs.

A small fixed slack of 4 pixels on top of the existing padding is enough and keeps the style-derived part intact. I'll comment the padding so the extra is clearly deliberate. A test should set a fractional scale, fill the model with a long name, and check that the resulting column width is at least that name's measured width plus the margins, so nothing is elided.